Once the HTTP proxy refuses the credentials, only the retry button on the error state tries it again. Signing up and opening a legal link on the registration page should also count as the owner asking again. Otherwise these requests keep failing until the owner finds that retry button.

Today the only place that tells the proxy gate the owner is asking again is `PErrorState::runAction`, which calls `PHttpProxyGate::ownerAsksAgain()`. In `PRegisterPage`, `signUp` goes straight to the auth notifier. `openLegalLink` goes straight to `lookUpAndLaunch`, which looks up an address before launching it. If a proxy has refused the credentials, both presses probably stay blocked, even though the owner plainly started them. Rather than call the proxy gate from every page, I route this through a small UI-level `POwnerAction::starts()` from `app/ui/owner_action.h`. It is probably a thin wrapper around the gate, and `PErrorState` switches to it as well.

The call has to come before the request is created. In `signUp` it goes ahead of `authNotifierProvider`'s `signUp`. In `openLegalLink` it goes ahead of `lookUpAndLaunch`, so the address lookup also counts as owner-started. The same call goes into the other pages' owner-started actions: login, deletion, settings, QR export, onboarding, email change, restaurant switching and adding, and the dashboard's update banner. Background requests must not make the call. A test should check that after a refusal, pressing sign up or a legal link retries the proxy once, and that requests the owner did not start do not.